The address book's card list sorts names by raw character codes. Capitalised names come before lower-case ones, and an accented capital such as "Émile" lands after "zoe". Names should sort the way people read them, in the user's locale order and ignoring case. Accented letters belong beside their plain forms, and this should hold in both ascending and descending order.

Today the list probably compares captions byte-wise or code-point-wise. With that comparison "Bea" falls ahead of "adam", and "Émile" (U+00C9) falls after every ASCII letter. The fix belongs in the comparison the list uses when it sorts by the name column. It should be a locale-aware, case-insensitive comparison, something like QString::localeAwareCompare on case-folded text or a QCollator with case sensitivity off. Lower-casing both sides before an ordinary compare is not enough, because "é" would still sort after "z". Descending order should simply be the reverse of that same comparison, so both directions stay consistent. I still need to check whether other columns share the comparator and whether email sorting should change too.

The test adds cards "zoe", "Émile", "adam", "Bea" and "eve", all with last name "X". After the timer tick it expects the order adam, Bea, Émile, eve, zoe. After a click on column 0 it expects exactly the reverse. This pins down case folding, accent placement between "Bea" and "eve", and symmetric reversal.